When the menu bar is too narrow for all its menu titles, the title bar button covers the bar's extension button, so the overflowed menus cannot be reached. The button should sit left of that extension button whenever it is visible, so every menu stays reachable.

Right now TitleBarButton::place takes the bar's width as the right edge. It pulls that edge in to the top-right corner widget's x only when that corner widget exists and is visible. It then moves the button to 2 pixels left of that edge, vertically centred. When titles overflow, QMenuBar shows its own extension button, found by the object name qt_menubar_ext_button, near the right end. Our button is raised on top of it and hides it. I can find that child by name and clamp the right edge to the smaller of the current edge and its x. The clamp only applies when the extension button exists and is visible. The name is a Qt internal, but I see no public accessor for it.

That button appears and disappears as the bar relayouts, so the event filter also has to re-place on ShowToParent, not only on HideToParent. The bar sizes its corner widget from its size hint, so giving the button a fixed hint is probably needed too. The test should check three things: the button's right edge sits just left of the extension button, or of the corner widget when that button is hidden; the button stays inside the bar's rect; and after showNormal it returns to the bar's right end. That last check should use a retrying verify, because placement is deferred by a single-shot timer.